The upgrade header layout defines where the type field sits. It does not define what the type values mean. The codes for a single file and for the first and second file of a pair are spelled out privately wherever they are needed, for example in the simulator tests. We want one shared definition, so that the engine, the simulator and the tests all agree on them.

Right now this header gives kMagicOffset, kTypeOffset (20) and kSizeOffset (28), plus a ReadLe32 helper. It says nothing about which 32-bit values may appear at kTypeOffset. The simulator test carries its own constants for single, first and second (0xFFEEFFCC, 0xFFEEFFAA, 0xFFEEFFBB). Any code that sorts a file as single or part of a pair probably has its own literals as well. Copies like these drift apart, and a typo in one copy would go unnoticed.

I'll put the three codes next to the offsets as inline constexpr std::uint32_t values, named for their role in an upgrade: first of a pair, second of a pair, single. I'll keep the values exactly as the tests already use them. The simulator test's local copies go away now that its helpers move into a shared support file. That support code should use these names, and I still need to check whether the image loader compares against raw literals. A test should build a header with each code and confirm the loader reports the matching kind.